Several source and test lines run past the project's column limit. One is the save-data test assertion that checks a refused save file is reported at the load tag. I want these lines brought within the limit so the code reads cleanly and passes the formatter. Behaviour and test expectations must not change.

The test ARefusedSaveFileIsReportedAtTheLoadTag checks that the single log entry starts with the main.iet(2) prefix for the load tag of bad.dat and the Japanese "could not read the save data" message. It does this with rfind at position 0 compared to 0u. The prefix literal sits inline in the call, so the line overflows and the formatter splits the 0u awkwardly onto its own line. I will pull the prefix into a local const std::string named expected and keep the rfind(expected, 0) check and the streamed log line on one readable line. The literal has to stay byte-identical, and that includes the trailing open parenthesis, so the prefix match means exactly what it did before.

The same overlong-line cleanup applies in other places. A countLines assertion in the Lua bridge test, the tellLimit call in pushMessageLayer, the fprintf in the X error handler, and a CEngineHarness construction in the text-tag tests get rewrapped the same way. None of these should change behaviour, so the existing tests should keep passing unchanged.